A recorded replay does not capture the playfield size, even though the ship's movement bounds depend on it. If a replay is played back with a different screen width or height configured, the ship can be clamped differently and the run diverges from what was recorded. Replays should store the field's size and restore it on playback, the same way they already do for key and joystick settings.

Right now encodeReplay writes the ship byte and an 8-byte seed, then a fixed list of integer settings as 4-byte values each: the movement and fire keys, usejoy, joystickport and the three joystick buttons, followed by jThreshhold as a float. decodeReplay reads the same list back in the same order. Screen width and height are not in that list, but they set the ship's bounds, so they belong with the other inputs a run depends on. I'll add screenwidth and screenheight to ReplaySettings, with defaults of 0 like the other fields, and put them at the head of both loops so the writer and reader use exactly the same order. The capture and apply helpers that copy between the global settings and ReplaySettings also have to copy the two new fields, or playback would restore keys but keep whatever screen size happens to be configured.

Putting the two fields first changes the byte layout, so replays written before this no longer decode correctly. kReplayFormatVersion stays at 1 here. Whether it should be bumped, or old files rejected, still needs a look. A test should do a round trip through encode and decode with nonzero, distinct width and height values and check they come back unchanged, and also check that the key fields after them still line up.